The table-of-contents tree has item pictures for checked and unchecked layers, but none for a group whose children are partly visible and partly hidden. Such a group needs its own "mixed" item image, so users can tell a partial group from a fully checked or unchecked one.

The resource header defines bitmap ids 201 to 206 for the six imlTOC pictures: plus, minus, disconnected, checked, unchecked, root. Each is a 16 x 16 bitmap with magenta as the transparent colour. A seventh picture needs its own id, so I give it 207, the next free number in the series. That keeps it apart from the cursor ids, which start at 101. I also add "mixed" to the comment that lists the images in order. The loader builds the list from a key/id table, so it needs a "mixed" entry at the end to keep the list order. The .rc file needs an entry for the new bitmap too, and that still needs checking.

The tests hard-code a count of 6. I want them to work from the size of the item_images table instead, using std::size, for which I also add the <iterator> include. That way each picture, the new one included, is checked for being 16 x 16 and for showing the background wherever the resource is magenta. The test for keys the control writes on items should also ask for "mixed".